The benchmark programs each build their own copy of the settings an active host network needs for a read and a show: host type, unknown-ID placeholder, list header and end-of-read marker. The copies can drift apart, so the setup should be defined once and shared.

Today this benchmark has its own Settings(int host), which fills an app::Shared with gHostType, a gUnknownId of "????????", gListHeader from network::hosts::DefaultHeaders and gTopMenuMark from network::hosts::DefaultEndOfReadMarker. Another benchmark repeats the same four assignments for its fixed kHost. Nothing ties the two copies together, so a change to how a read is configured could reach one benchmark and not the other, and their figures would then stop being comparable.

I'll put the builder in a shared HostSettings header that takes the host and returns app::Shared, and have both benchmarks include it. I'll keep each local Settings as a one-line wrapper so the call sites stay the same; the other benchmark's wrapper still passes kHost. The shared builder has to set exactly the same four fields with the same values, so timings don't shift. The build setup probably needs to find the new header from both programs. That is worth a look. Beyond both programs still building and running, there's little to test here.